A portable install of the panel that gets moved into a folder the operator cannot write to, or into a system folder, starts with empty settings. Its settings file is still sitting beside the program, but it is ignored. The panel should keep reading those settings, save them to the configuration folder the first time anything changes, and leave the original file untouched. The status bar and --help should tell the operator where the settings came from.

Today settingsPathForProgram returns only a path. When the program folder is unwritable or is a system folder, chooseSettingsPath sends the profile's file to the AppConfigLocation folder, and any file of the same name beside the program is silently lost. I'll have the header return a small struct that carries the chosen path plus an optional source file. That source is set only when the chosen path differs from the file beside the program, nothing exists at the chosen path yet, and the file beside the program exists. I'll also expose a settingsLocation that takes programDir, configDir and profile explicitly so it can be tested without QCoreApplication. The program-wide wrapper just supplies the real directories.

settingsNotice has to take the struct so it can say where the settings were copied from. usageText should report what a run without a profile would use. MainWindow registers the copy with SettingsStore so the copy happens on the first write. Copying right away would be the alternative, but copying at the first write leaves the config folder empty until something actually changes. MainWindow should also show the notice alongside any host complaint instead of dropping it. Tests should cover these cases: a read-only folder with a normal file beside the program, a read-only folder with a read-only file beside it, a config file that already exists, nothing beside the program, and a writable folder. They should also check that system folders route to the config folder.